A powerup set on a cell with no lifetime (zero time) vanishes on the very next step and reports itself as expired. It should instead stay on the cell until a match collects it. Only powerups placed with a running clock should run out.

Today StepPowerup subtracts dt only while powerupTimeLeft is above zero, but it checks for expiry on every step. A powerup set with 0.0f therefore meets the `<= 0` test at once, is cleared, and sets powerupExpired. The expiry check belongs with the countdown. I'll move it inside the `powerupTimeLeft > 0.0f` branch, so only a clock that actually runs down to zero or below clears the powerup. A zero lifetime then means "no clock". It skips the decrement and expiry and goes on to the blink logic. Since 0 is below blinkCount × blinkPeriod whenever that product is positive, such a powerup probably blinks indefinitely. I want to confirm that this is acceptable.

The existing test that expects an instant expiry has to be replaced. The new test should cover three cases at dt 0.125. A lifetime of 0 never expires and keeps the Horn. A lifetime of 0.25 expires on step 2, which is the exact-zero edge. A lifetime of 0.3 expires on step 3.